The row table in the IsValidNameTakesWhatReadsBackAsThatKindOfName test packs two rows onto each line. That breaks the one-row-per-line layout used elsewhere and would likely be reflowed by the formatter. It also makes rows hard to scan and diffs noisy. Each row should stand on its own line, with the test's meaning unchanged.

The rows table in this test lists name strings with three expected flags: Property, Object and Class. Right now most entries are laid out two per line, aligned into columns. Only the last row, "Left=1\r\n  Top", has a line to itself. The column alignment is fragile. Adding or lengthening one entry realigns its neighbour, so a small edit shows up as a change to two rows. The other table-driven tests being reflowed at the same time put one entry per line or break after an argument, so this table should match them.

I keep every row, its order and its flag values exactly as they are. That includes the escaped strings like "A\r\n  B" and "TA\r\nend", and the non-ASCII "Äpfel". The test's behaviour does not change, so no new test is needed. The loop over helper should still check each row and give identical results. The real thing to verify is that no entry is dropped or has its flags swapped while I split the lines.